The `analyze` command opens the store without checking that the `--root` folder exists. A mistyped root therefore does not give the clear "no such store folder" error that other read-only commands such as `meetings` give. Every command that reads a store should refuse a missing root folder in the same way.

Today `ExistingRoot` lives in an anonymous helper inside the meetings command's file. It turns the UTF-8 `--root` text into a path with `Utf8Path`, checks `is_directory` with an error_code, and throws `StoreError(root, "no such store folder")` when that check fails. Other subcommands cannot reach it, so `analyze` builds its `Store` straight from `Utf8Path(o->root)` and never checks the folder. I'm moving the helper into the shared CLI base next to `RegisterCommand` and declaring it in that header, which needs `<filesystem>`. The definition needs the encoding header for `Utf8Path`. The store header already provides `StoreError`. I prefer this to copying the few lines into each command, because the wording of the message stays in one place. RunCli already catches store errors, so the throw turns into a reported error.

The meetings file loses its local copy. `analyze` switches to `ExistingRoot`. Other store-reading commands probably deserve a look for the same fix. A path that exists but is a regular file must be rejected just like a missing one, and so must a folder that cannot be stat'ed. Tests should run `analyze` with a nonexistent root and with a root that names a file. Each should expect a nonzero exit and the "no such store folder" message on `err`.